Listing brands, and listing models for a brand, is slow on a large server catalogue. The slowness comes from the preliminary check for whether any long rows exist, not from the listing itself. That check should cost about as much as reading the few long rows, and the returned lists must stay exactly the same.

Both brands() and models() first ask whether any row matches the LONG condition. They use SELECT EXISTS, with BRAND_IS added in models(), and compare the returned byte to "t". The answer picks between SKIP_SCAN_AND_LONG and SKIP_SCAN_ONLY. The cost is in how EXISTS gets planned. Its estimate for the LONG predicate is probably far too high, something like a third of the rows. With that estimate, the planner expects a sequential scan to hit a match almost at once, so it scans the table. When long rows are actually rare or absent, that means reading the whole table. A plain count(*) under the same WHERE has to visit every matching row, so the planner picks the index on the long rows, and that index is small.

I will switch both methods to count(*) and read the result with int64(0, 0) > 0. I prefer this to adding LIMIT 1 or hinting the planner, because those paths hit the same misestimate. The parameters and the two skip-scan queries stay unchanged. A comment should explain why EXISTS is deliberately avoided, so nobody "simplifies" it back. Tests should check that the branch choice is right both with and without long rows, including for a brand that has none. Ideally a test also checks the plan, to confirm the check uses the index rather than a sequential scan.